The progress window can only run an operation that some earlier screen has left in global shared state: an operation-kind string, the current protect, unprotect, export or import job, and the current folder name. Whoever opens it has to fill those globals first. Tests have to reset them between cases, and credentials stay in them after the run starts. The window should be handed the job it runs and the folder name it needs when it is opened. It should keep the same messages, progress behaviour and cancel behaviour, and it should no longer drive each engine type itself.

Today TFrmProgress takes only an owner. It works out what to do by passing the global OperationKind() string through OperationFromKind. In the constructor, a protect run copies CurrentProtectJob() into protectJob_ and wipes the global's credentials. StartWorker switches on the kind. For protect it starts a TEnumFolder, and EnumerationDone later builds TProtectCoreManager from the listed files. For the other three kinds it builds TUnProtectCoreManager, TExportCoreManager or TImportCoreManager from the matching global job, and ConnectEngine wires up the callbacks. btnCancelClick reads CurrentUnprotectJob().TargetFolder and CurrentFolderName(), then writes ChainCancelled() directly. Every input is a global, so the window cannot be built without someone setting that state first. An unknown kind string just does nothing.

I'll give the constructor an OperationRequest, the variant over the four job types, plus the folder name. The operation becomes KindOf(request_), so a kind the window does not know can no longer exist, and the optional checks go away. The unprotect branch of cancel becomes a std::get_if on the request. I could keep the switch and just swap the globals for the request. But the enumerate-then-protect handover and the per-engine wiring are really about running an operation, not about the window. So I'll call StartOperation in storage/OperationRun, passing it an OperationEvents with OnStatus, OnProgress, OnErrorList and OnEnumerated. That function presumably does the listing and the engine handover that the window does now, so that part needs a look once it exists.

Credentials need care because two copies are in play. The constructor takes the request by value and copies it into request_, so I wipe the parameter right there. StartWorker passes request_ to StartOperation, which keeps its own copy, and then wipes request_. After that the window holds no password of its own. Comments at both spots should say which copy is live.

The closed-window case matters. Today, if the window goes away while TEnumFolder is still listing, the OnDone lambda finds sink->Window null and no protect engine starts. OnEnumerated keeps that rule by returning false when the window is gone, so the run can stop there. When the window is still open it records the stats in listed_ and moves the bar from marquee to normal. The marquee is still set only for protect, before the run starts. A failed listing used to go through EngineStatus(STATUS_SOURCE_MISSING) inside the window. Now it has to arrive as a status code through OnStatus, and I need to confirm the runner sends it. Cancel still opens the restore target with a trailing separator plus the folder name for unprotect, but the name now comes from folderName_. It sets the chain flag through SetChainCancelled(true).

Other changes come along with this. The header needs the new constructor and the request_, folderName_ and listed_ members. ConnectEngine, StartProtectEngine, handover_ and protectJob_ go away. Every caller has to build the job and pass it in: the unlock wizard, which now gets a ChosenRecord, probably the lock wizard, and probably the export and import flows. The includes move from shell/ to ui/, and UbuntuProgress moves from wizards to ui. WizardParts is needed for the job helpers.

Tests should build windows from plain requests rather than globals. For each of the four kinds and each status code, EngineStatus should follow the reaction table, using a window built with an empty job that never runs. A full protect run should take a job passed straight in and end on the expected message. The run-watching helper should record the job and Operation the window was handed as it first appeared. A test fixture's begin and end can replace the per-test shared-value reset. Cancel on an unprotect run is worth pinning down too.